The adjustment entry form's logic fetches its message service from a global accessor every time it warns, informs or asks a question. That makes it hard to test in isolation and leaves unclear which prompter is in use. Each entry should use a prompter supplied by whoever creates it, the same way the time-sheet and pay-item controllers now do.

Today AdjustmentEntry takes only the database. Every message calls CurrentPrompter(): the held-row refusal in refuseHeld, the weeks-limit and invalid-class warnings in setWeeks and setClass, the refused-weeks warnings and saved notice at the end of save, and the yes/no question in mayClose. The time-sheet and pay-item controllers are moving to an injected Prompter, so this class should match. I'll change the constructor to take a Prompter& and keep it as a reference member, prompter_. In the header a forward declaration of Prompter is enough. The header comment should say that the prompter must outlive the entry, because only a reference is held.

I am injecting the prompter rather than leaving a global swap for tests. That way each test can hand in its own recording prompter without touching shared state. The header comment should also say that no message is shown while a save's write group is open. save() already holds its warnings until after the counts are updated, so nothing there moves. Every place that constructs AdjustmentEntry, in the form and in the tests, has to pass a prompter now, and I still need to find those places. Tests should check that the held, weeks-limit, class and saved messages reach the given prompter, and that mayClose returns that prompter's yes/no answer.